Several window source files each carry their own identical copy of the small helper that sets a widget's object name and returns the widget, and one also has its own background-colour helper. Those widget helpers should live in one shared place, so the copies cannot drift apart and new windows can reuse them.

Right now this file defines a template, Nombrado, in its anonymous namespace. It calls setObjectName on the widget and returns the same pointer so construction can be chained. The other window files have byte-for-byte identical copies. One of them also defines Fondo, which builds an ID-scoped stylesheet so the colour applies only to that widget and not to its children. The duplication exists only because nobody gave these helpers a home. I'll move them into a shared core header, Controles.h, include it next to the other core headers, and delete the local copies. I'm not going to keep the local versions and just rename them. That would leave the drift risk in place.

One thing needs care. The shared Nombrado has to keep the same template signature and return type, or the existing call sites here break. If the header puts it in a named namespace, every file needs a using declaration or qualified calls. File-local helpers like Negrita stay where they are. Building all four files is the real check. A small test that Nombrado sets objectName and returns the same pointer would lock the behaviour down.